The response window's exact design always uses the approximation the results window was computed with. A user cannot see how an elliptic, Chebyshev, Bessel or Butterworth ladder would meet the same demand without redoing the whole calculation. They want to choose the approximation for the exact design in that window. Butterworth order 5 versus elliptic order 3 is the kind of comparison that matters.

Right now FrmResponse::Open designs the exact filter once. It calls ExactDesign with the demand, the response and the circuit, runs AnalyseResponse, and stores exact_, exactAnalysis_, or exactError_ when the design throws. The response is not kept on the form, so nothing later can redesign. I'll keep the results window's FilterResponse in a member, response_, and move the design into one method. Open calls it, and so does a new approximation combo box whenever it changes. I'm not adding a separate path for the combo, so both routes reset and fill the same three members.

The combo's first item means "as in the calculation" and maps through FamilyOf(response_). The later items follow FilterFamily's order at index minus one, so that ordering has to stay in step. The combo only matters for the exact design. It starts disabled, the design combo's handler enables it only when the exact design is chosen, and the grid rows below shift down by one. A test should check that elliptic gives order 3 with both demands met. Bessel should fail and give an empty parts table. Going back to the first item should give 5 parts again, and returning to the method's design should disable the combo.